Several test files each define their own small helper that lists the file names in a folder, sorted, to check that no stray or half-written file is left behind. The copies are identical apart from their names, and one test builds the list by hand without sorting. The goal is a single shared helper so these checks read and behave the same everywhere.

In this test file, a local `filesIn` walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. The screenshot tests use it to check that only "shot.png" remains after a replace attempt, and that the game directory still holds just "static" with "static" itself empty. Other test files carry the same function as `namesIn`. One replay test collects names inline and compares them without sorting, which only works because it expects a single file. The duplication is the real problem. Nothing is broken, but every copy has to be kept in step.

I will use the shared `halvenrook::testing::NamesIn` in place of `filesIn` and delete the local definition. The other files that already sit inside the namespace can call `testing::NamesIn`. The shared version probably lives with the test utilities next to `TempDir`. Its header still needs a look to confirm it is included here. It must keep sorting, because the multi-entry expectation, "folder", "link", "target", relies on order. The existing assertions should pass unchanged. An empty folder must still yield an empty vector. Since the tests only move to the shared helper, they already cover that the sorted lists come out the same.